The benchmark reports only wall-clock latency for fetching a 5 MB main frame's source through GetSource. From that number alone we cannot tell whether the time goes to our own process, for example string conversion and copying, or to the engine's renderer and IPC. We need a second figure beside it showing how much of each fetch is CPU time spent in this process.

Right now the GetSource loop runs 12 iterations. It starts a QElapsedTimer-style clock, records the elapsed milliseconds in the callback, drops the first two iterations as warm-up, and prints the median-style summary of `sources`. Wall time mixes several things: waiting on the renderer, IPC, and our own handling of a large QString. To split these apart I want per-iteration CPU time for this process only. getrusage with RUSAGE_SELF gives that directly, summing user and system time, and it leaves out the engine's separate renderer process. That is the point: the difference against wall time is roughly what happens outside us. A per-thread clock would miss work done on Qt's other threads, and a process-wide CPU clock via std::clock is less explicit about system time, so rusage fits best.

I sample the CPU counter just before clock.start() and take the delta at the same point where the wall sample is appended. That way the warm-up skip (i >= 2) applies to both series equally and both lists have the same length. The delta includes the event loop's waiting overhead, which is fine since idle waiting costs little CPU. I print the new series right after the GetSource line, with an indented label so it reads as a breakdown. This needs `<sys/resource.h>`, which means it probably builds only on POSIX systems, and that still needs a check against the other platforms the project builds for.